Today a listed book and an opened book are two separate things. Reading a folder gives back a bare listing record of location, info, page names and entry indices. Every consumer, such as the PDF export or the book-listing output, has to rebuild pages from that record and then open the book again to read them. Zip books and folder books also go through different paths. What is wanted is one way to list a book of either kind and get back a book that can read its own pages. It should also give page names, find a page by name, report a display name and list the files on disk behind it. Folders that hold only ordinary image files should be listable as books too.

Right now `ReadBookFolder` returns an optional `BookFolderListing`. Callers pair `listing.pages` with `listing.entries` through helpers like `ListingPage`, and the PDF exporter's `BookStreams` has its own `listedPage` that does the same with `ExportBook`. The `FolderBook` in this file is only built from a folder path through `OpenFolderBook`, and it knows nothing about a listing it was given. So the same index-to-page pairing exists in several places. Reading a page means holding both a listing and an opened book and keeping them in step.

My plan is to make the listing step produce the `Book` itself. `FolderBook` gets a second constructor that takes the already-read `TBookInfo` and a vector of `ListedPage` and passes them to the base `Book`. That way `ReadBookFolder` can return a `shared_ptr<Book>` with its pages filled in. In the base class I add `pageNames()`, a plain loop that copies `fileName` out of `pages_`. I also add `indexOf()`, a linear search that returns -1 when nothing matches; page counts are small, so an index map isn't worth keeping in sync. `name()` uses `completeBaseName` for zip books, so the archive extension is dropped, and `fileName` for folders. `pageFile` and `files` get base defaults, an empty string and just the location. `FolderBook` overrides them: `files` returns the folder, the info file named by `kBookInfoFileName` and each page path. `openProblem` defaults to empty. For dispatch I add `ListBook`, which switches on `BookKind` to `ReadBookFolder` or `ReadZipBook`. `ListBookAt` guesses the kind from whether the path is a regular file. `MakeListedBook` builds either concrete type from parts that are already listed, which is why this file now includes the zip book header.

Some edge cases need care. `ListBookAt` treats anything that isn't a regular file as a folder. A missing path then falls through to `ReadBookFolder`, which returns null when the path isn't a directory. A folder with no PDG pages now falls back to natural-sorted image names, and gets the folder name as its title when the info title is unknown. The switch in `ListBook` ends with a null return, in case a new kind is ever added without being handled there.

Other code has to follow. `ReadZipBook` probably needs the same shared-book return, and `ZipBook` needs a matching constructor. The exporter drops `ExportBook` and reads pages by index through `readPage(qsizetype)`. Any code that still uses `BookFolderListing` or `FormatBookListing` needs a look. The tests should pin down several things: that `kind()` is Folder, that `location()` has the trailing delimiter stripped, that `pageNames()` keeps the existing order, that a page reads back through the returned book, and that `indexOf` returns the right position for a present name and -1 for a missing one.